The code that creates the secondary windows wires up its signal handlers in several inconsistent ways. Some handlers are wrapped in lambdas that call `Guarded`. The year window nests a `Guarded` lambda inside another lambda. The declaration window's handler for statement changes is not guarded at all. The help and calculation windows each repeat the same "show the current period now, then on every change" code. I want every window-to-handler connection made in one uniform way, so that every handler gets the same protection. Following the chosen period should be written once, not copied per window.

Today this file connects model and form signals to window slots in three styles. `watchYearInput` takes a `QObject` context and a `std::function`, wraps it in a lambda that calls `Guarded`, and connects that lambda to the table's `dataChanged`, `TForm4::BasisChanged`, `TForm7::PeriodChanged` and `TYearDetailsStore::Changed`. Its callers pass yet another lambda that calls `Form5->InputsChanged()` or `Form8->InputsChanged()`. `YearWindow` spells out three connections by hand, each a lambda around `Guarded` around another lambda. `DeclarationWindow` connects `TStatementsRead::Changed` to a lambda that calls `StatementsReadChanged` with no guard. So whether a handler is protected depends on who wrote that block.

The cause is simply that there is no single helper for connecting a signal to a member function of a window under the guard. Each site rebuilds the wrapping itself. I plan to route these through a `ConnectHandler` helper that takes the sender, the signal, the receiving window and a pointer to its member function. I still need to check where it is declared, and confirm that it calls through `Guarded` and uses the window as the connection context. Once it exists, `watchYearInput` no longer needs `std::function`. I can make it a template over the window type that takes a member-function pointer like `&TForm5::InputsChanged`, and the `<functional>` include can go.

I considered keeping the `std::function` signature and only tidying the callers. The member-pointer form is better here. It names the slot directly, it lets the window serve as both receiver and lifetime context without passing it twice, and it removes the capture-less lambdas that reach back through the globals `Form5` and `Form8`. For `YearWindow` the three hand-written connections become three `ConnectHandler` calls to `GroundsChanged`, `PeriodChanged` and `DetailsApplied`. For `DeclarationWindow`, using the same helper means `StatementsReadChanged` probably becomes guarded for the first time. That is the intended behaviour change, and I should confirm it is wanted.

The help and calculation windows both call `ShowTaxPeriod(Form7->Period())` once and then connect `PeriodChanged` to a lambda doing the same thing. I'll fold that into a `followPeriod` template that captures the window pointer rather than the global. I'm deliberately keeping this connection as a plain `QObject::connect` rather than a guarded one, because it was unguarded before, and I don't want to change its behaviour in a cleanup. Ordering also matters. The comment in `CalculationWindow` says the period's caption, formulas and rules must update before anything that compares inputs hears of the change. So `followPeriod(Form5)` must stay ahead of `watchYearInput(Form5, ...)`, which also listens to `PeriodChanged`. Qt calls slots in connection order, so keeping the call order keeps the semantics.

Edge cases: the handlers in `watchYearInput` take no arguments, while `dataChanged` carries indexes and roles. The helper has to accept a zero-argument member function and drop the signal's parameters, as the old lambdas did. The member pointer has to resolve unambiguously for each `TWindow`. `TForm9::PeriodChanged` sharing its name with the `TForm7` signal is fine, because the class qualifies it. Connections still end when the window is destroyed, because the window is the context object.

Tests should cover a few things. A change to the table, the grounds, the period or the year details should still reach `InputsChanged` on the calculation and payslip windows. An exception thrown from any connected handler should be handled by the guard rather than escaping the event loop, including `StatementsReadChanged`. And after a period change, the calculation window should show the new period before its `InputsChanged` runs.